The usage notes at the top of this file say that async providers keep the previous value while reloading, but not what happens when an input such as the month, subject or school year changes. Because of that, a write or a writing dialog can start from the previous input's data. The notes should explain how to tell a stale value from a current one, what writes must read instead, and how to wait for the current value.

The header comment is the quick guide to using providers: how to read them, how to change state, and how to wire up main. On async values it only says that AsyncValue keeps the previous value while reloading or failed. That leaves a trap. When an input changes, the held value belongs to the old input. A screen showing it is harmless, but a write built from it lands on the wrong month or subject. The guide has to name the rule where people look first. Displaying a stale value, perhaps dimmed, is fine. Writes take their data from currentValue(), which is empty until the current input's value arrives, and they bail out when it is empty.

I am documenting this rather than clearing values on input change, because keeping the old value avoids flicker on screens. I'll give the short currentMonthAttendanceProvider example with an early return. I'll also cover derived values: whenData carries staleness through, but a value derived by hand must check isStale() itself. Finally I'll point to firstValue in first_value.h for code that needs to wait. Those APIs probably exist elsewhere, but I should confirm the names match before relying on them in this text.